The form tests spend two separate slots, each bringing up its own browser window, on checks that need the same started window: the progress-bar behaviour and the resize rule. I want the resize checks folded into the progress-bar test so the window is started once. The same cases must still hold: the control fills the window above the status bar, keeps its size while the frame is minimized, and gets zero height rather than a negative one.

Today `resizeRule` calls `start()` and then drives `browser->resize` plus `Form_Resize()`, checking `WebBrowser1->size()`. `progressBar` already has a started browser, a `main` frame and a `web` fake, and finishes by calling `completeLoad` and checking the bar is hidden. Both slots stand up a fresh environment through `init()`/`cleanup()` and do nothing else with it. So the resize checks can run at the tail of the progress test, on the window that is already up, and the slot gets a name saying it covers both, `progressBarAndResize`.

I keep the three expectations as they are. A 600 by 400 window gives a control of 600 by 400 minus `platform::Twips(250)`. Minimizing `main` and resizing to 500 by 300 leaves that size alone. Restoring to `Qt::WindowNoState` and resizing to a height of 5 gives 500 by 0, not a negative height. The one new question is whether the earlier progress steps change the geometry. The expected height subtracts a fixed status-bar allowance, so hiding the progress bar after the load probably does not matter, but the `Form_Resize` code still needs a look to be sure. The window state is set explicitly before the minimized and the restored checks, and `cleanup()` resets the environment, so leaving the frame restored at the end is fine.

Separately, the fake web browser's `ExecWB` and `completeLoad` become inline and its fields get grouped. That does not change what these tests rely on: `completeLoad` still sets the location and emits `DownloadComplete`.